Ingredient reading flags animal keywords even where the label says the product lacks them, such as "sans lait", "ne contient ni lait", "dairy free" or "SIN Huevo". Oat drinks and similar products then read as non-vegan. These stated absences should yield no finding. Real animal ingredients must still count, as must traps like "lactose-free milk" or "fat free milk".

Today findNonVeganIngredients reports every dairy, egg, meat, other animal and alcohol keyword it meets. The only exception is a plant phrase that holds the keyword, like "cocoa butter". The documentation says nothing about negation, so a statement of absence such as "ne contient pas de graisses animales" or "no huevos" counts as an animal ingredient. The cause is that the reader never looks for a statement of absence before a keyword. I want the absence handled the way plant phrases already are: the keyword is not reported, and the text's reading of it is kept so callers can see why it was dropped. Simply filtering out negation words would be too blunt.

The edge cases are the hard part. The absence should end at a comma. "Lait ... exempt de lactose" must keep "lait" and drop only "lactose". "produit sans lactose séché de lait" and "laktosefreies Trockenmilcherzeugnis" still hold milk. "fat free milk", "cage free eggs" and "sin hidrogenar" negate something that is not the keyword. The tests should pin down all of these across French, Spanish, English, Dutch and German, and the header comment should now mention absences.